Today, launching the program opens only a bare 281×173 placeholder window that shows the version text. It should open the real calculator window with the skin font. Pressing Escape or hiding the window should send it to the system tray, not quit. A global hotkey should bring the window back. For profiling, there should be a way to show how long startup took.

Right now main builds a plain QWidget with a fixed size and a QLabel holding kVersionText, then shows it. None of the calculator form, skin or hiding behaviour is wired in. I will construct the TForm1 window and hand it to a Shell object. The Shell installs the hide handler on the form and, in start(), grabs the hotkey through the platform glue. I call start() after form.show() so the hotkey is only grabbed once the window exists. Because hiding goes to the tray instead of closing, the application must not quit when its last window goes away. So I set quitOnLastWindowClosed to false. That also covers the fallback where no tray is available and Shell only minimizes. I set the application name and version, and I set the 宋体 skin font application-wide so every widget matches the skinned fields.

For startup timing, I start a QElapsedTimer before the QApplication is created. When ZORVANE_STARTUP_TIME is set, I write the elapsed milliseconds into the form's status line. Otherwise the status line keeps its default version caption, which the tests expect. The window behaviour itself is probably best covered by tests: hiding and then restoring should bring the form back, and the hotkey should only act when the form is hidden. main itself stays thin.